In the player, the back key sometimes lets go of the back button while a finger is still holding it. That opens the browser without a tap. The back key's release should only finish a press the key itself made.

Also, over the browser, the title strip should show the media-status text only when that text has something readable in it. Some skins give the song card a blank status, and after a skin change the strip should show again what it showed for the list.

Today RouteKey sends WM_LBUTTONUP to m_btnBack whenever the back key comes up and the button's m_nState is 2. That state can come from a finger as easily as from the key. A key release, or a stray release whose press went to a box or to another window, then completes the finger's press. State alone can't tell who owns the press, so I'll keep a m_bBackKeyDown member. It is set when the key's own press pushes the button, cleared on every release, and the release is only sent when it was set. This is the same scheme the browser's Enter handling and the skin pages' key tracking are getting.

The strip logic lives inside ToggleBrowser and treats any non-empty m_lblMediaStatus text as status. I'm moving it into ShowTitleOrMediaStatus and having it test for visible characters instead, so a blank status falls back to the title. OnSkinChanged brings new labels with the status label hidden, so when the browser is visible it must call the helper again. Tests should cover a finger-held button surviving a key release, and a whitespace-only status showing the title.